The cash book needs tables of its own stored beside the journal table: document numbers, yearly counters and day closes. It also needs one way to run the same SQL against them on both the SQLite file and the PostgreSQL server, inside the journal's transaction. Today a file holding any such extra table fails to open as a table, and there is no way to reach these tables through the table's connection.

Right now readLayout lists every non-sqlite table in sqlite_master except the literal dorvanta_password. It expects exactly one table to remain, and that table is the data. Once the cash book creates dorvanta_dokument, dorvanta_brojac and dorvanta_zakljucak, the file would probably be rejected. So I widen the exclusion to every name starting with dorvanta_. I use NOT LIKE with an escaped underscore and ESCAPE '\'. Without the escape the underscore is a wildcard, and a data table named something like "dorvantaX..." would be hidden. A test should check two things: a file with extra dorvanta_ tables still opens to its one real table, and a table whose name differs only in that character is still found.

Next comes TableFile::runBeside, which implements the new virtual on TableStore. It replaces {id} with rowid, binds the params to ?1..?n, steps the statement, and collects every column of every row as Cell. Because it runs on the table's own Statement and connection, it joins any open transaction, which the cash book's numbering relies on. The server side maps {id} to id and ? to $, so the callers stay engine-neutral. A test should cover a statement with RETURNING, and NULL values coming back as empty Cells.